Looking up whether an IBAN's national check digits hold is slower than it should be. All thirteen national checks are handled in one dispatch function. Because the checks run inside that one function, every call, even one that needs no check at all, pays setup costs driven by the most demanding check. Validation sits on a hot path, so each call should cost only the check it actually needs. Results must stay exactly the same for every country and every kind of check, and mismatches between the kinds of check and what runs for them should be caught at build time.

Today national_check_holds takes the NationalCheck kind and the IBAN, slices off the BBAN past the first four characters, and switches over the thirteen enumerators. Mod97_10 and Mod97Complement get the whole IBAN, the country checks get the BBAN, None returns true, and there is a trailing return true after the switch. All the country functions are small constexpr routines in the anonymous namespace, so the compiler is free to inline every one of them into that single function. The cost then lands on everyone: the merged function must save whatever registers the hungriest branch uses, and even the None path pays for that prologue.

I want each check to stay a separate small function reached through one indirect jump, so I will index a constexpr array of function pointers by the enum value. The two mod-97 checks take the full IBAN. For the others, a template wrapper parameterised on a noexcept function pointer strips the first four characters and forwards. That gives every entry the same signature without writing a lambda per country. None becomes a trivial function returning true. I prefer this to keeping the switch and marking the checks non-inline, because that would need compiler-specific attributes. The table states the intent in portable code.

The catch is that the table order must follow NationalCheck exactly, and nothing checks that by itself. I will add static_asserts: the table size equals the Spain value plus one, and spot entries such as Norway and Mod97Complement sit at their own indices. The old switch also had a fallback return true for values outside the enumerators. The table has no such fallback, so I need to confirm that every value reaching this function is a named enumerator, probably because the kinds are fixed by the registry rules built at compile time. The BBAN slice now happens inside each wrapper instead of once up front. That is equivalent, since only one check runs per call. While I am in the France check, I will give its summing loop braces; its behaviour stays the same.

Tests should pin down that every kind reaches the right algorithm. For each country, a known valid IBAN should pass and the same IBAN with one altered digit should fail. None should accept anything, and the mod-97 variants should still read the full IBAN rather than the BBAN. The existing per-country static_asserts, such as those for norway, poland and spain, stay as they are.